Every libFuzzer harness defines its own copy of the same CHECK macro, which prints the failed condition and line to stderr and aborts. The copies differ only in formatting. I want one shared definition so that the harnesses trap invariant failures the same way and any fix lands in every harness at once.

Today this archive harness defines CHECK inside its anonymous namespace. It is a do/while block that prints "CHECK failed: %s (line %d)" to stderr and then calls abort. The image, audio renderer, demo description, font atlas and scene data harnesses each carry the same macro: same message, same abort, only laid out differently. A macro ignores namespaces, so each copy is really file-wide anyway. Moving it into a shared header, FuzzCheck.h, and including that header first in each harness gives the same behaviour with a single source. I include the header before everything else so that no later include can define a different CHECK first.

I still need to confirm two things. First, that FuzzCheck.h brings in stdio and stdlib itself, because the harnesses may have relied on their own includes for fprintf and abort. Second, that none of the engine headers these harnesses pull in defines CHECK too, since that would cause a redefinition clash. A quick check is to make one invariant fail on purpose and confirm the message text and the abort are unchanged.